The class-set dialogs ("MatomeSet" and "MatomeSet2") and the drill form (百ます計算・九九) each carry their own copy of the same dialog behaviour. That covers centring on open, drawing a seed, redrawing it at "問題を入れ替える", reading a names file, checking names when focus leaves, refusing a bad title, choosing between the settings and a typed code, applying the paper, sending to screen, file or printer, and closing. The copies can drift apart. The task is to share this behaviour once so that all three dialogs behave the same, and each keeps only what is its own.

Today ClassSetDialogForm and DrillForm both derive straight from Form, and each holds its own application_ and seed_. In Load, each centres on the screen and calls DrawSetSeed. Each has its own CloseBox, LostFocus (which calls NamesLeft) and ShowStatus. Each OnClick also runs the same chain: ChoosePupilsBy and ReadNamesFile, kNewProblems redrawing the seed, OutputOfButton leading to Send, and kClose discarding the form. DrillForm's MakeAsAsked checks TitleRefused, picks SetOfRules when the code box is blank and SetOfCode otherwise, then stamps PaperAsked on the document. Probably the class-set form carries the same pipeline under the names SetOfSettings and SetOfCode. The only real differences are how each builds its set and a few buttons of its own.

I will add a shared base, SetDialogForm in ui/set_dialog_form.h. It takes the name, caption, client size, controls and application, and it owns the window style, application_, the seed with its Seed() accessor, Load, CloseBox, LostFocus, the shared clicks, MakeAsAsked and Send. Subclasses override OnDialogClick for their own buttons and provide SetOfChoices and SetOfCode, both returning SetToSend. A template method fits here better than more free helpers in set_dialog_parts. The helpers already exist, yet the glue that calls them was still duplicated. For the class set, this means SetOfCode now returns a SetToSend. A private Sending turns a ClassSet into one, with its size in words and the remade code taken from set.sheets.front().code. The old SetOfSettings becomes ClassSetOfSettings. DrillForm reads Seed() in place of seed_.

Edge cases to watch. The base must handle its shared controls before it calls OnDialogClick, so that the drill's kDaysParts check and the class set's kChangeSettings still fire. Each subclass's Load must call SetDialogForm::Load first so that the seed exists before FollowDrill or FollowAppliedSettings run. Tests should pin down a few things: the seed stays stable between preview and save, and changes only at kNewProblems; a refused title sends nothing; a blank code goes to SetOfChoices and a typed code to SetOfCode; paper is applied in both cases; and the close box and kClose both discard the form.